The scheduler's source for its system-level queries is still only a placeholder. The core needs real implementations for the current time, memory figures, machine name and allocated heap bytes. It must also work in builds that do not use tcmalloc, such as sanitizer builds.

Today the file holds nothing but a placeholder comment. Yet the core's constructor already binds `m_system` to `RealSystem()`, so the declared `SystemServices` members and that accessor need real definitions. I keep Now, MemoryInfo and MachineName each as a thin wrapper over the OS call. `Now` returns `time(nullptr)`. `MemoryInfo` and `MachineName` report success only when `sysinfo` or `uname` returns 0. Callers get a bool instead of an errno. Keeping these calls behind one object is probably what lets tests swap in fake figures. I should check that the header declares the methods virtual.

Allocated bytes is the awkward case. Only tcmalloc exposes "generic.current_allocated_bytes". Without `DVR_WITH_TCMALLOC`, for example under a sanitizer's allocator, I return false and leave `bytes` untouched, so callers must treat false as "unknown". `RealSystem` hands out a function-local static, which gives one thread-safe instance. Tests should pin down that a non-tcmalloc build reports false, and that the real instance is the same object on every call.